Converting a `CString` to a `QString` is written out as its own private helper in many Qt window and controller sources, one of them the dialog for unsupported media formats. The copies could drift apart. Text conversion between the core string type and Qt should be defined once and behave the same everywhere.

In this dialog's source, an anonymous namespace holds only `sQString`. It asks the `CString` for its UTF-8 form and passes those characters to `QString::fromUtf8`. The same body appears word for word in many other files. A reverse `sCString` also appears in two places, and those two copies already differ: one builds the `CString` with an explicit `-1` length and `kEncodingUTF8`, the other relies on the constructor's defaults. Whether those defaults really mean UTF-8 still needs a look. The shared version should state the encoding outright so that both callers keep working.

I'll put both helpers in one shared header and include it in each file. The local copies must all go in the same step, otherwise the local and shared names clash or become ambiguous. Here the anonymous namespace would be left empty, so it goes too. The body of the dialog keeps calling `sQString` unchanged. A test should round-trip text with non-ASCII characters in both directions.